The File menu offers export to Excel and to CSV, but there is no way to exchange colour data with other colour tools in CGATS, the plain-text interchange format most instruments and software read and write. Users have to retype measurements or build CGATS files by hand. The File menu should offer "Export to CGATS…", which writes the checked Types and Samples to a CGATS text file. It should also offer "Import CGATS as Types…", which turns the colours of a CGATS file into new Types in the tree. Both should sit next to the existing exports.

The main window builds its actions from a table of rows. Each row holds an id, an object name, a translatable label and tip, an icon, an optional shortcut, an enabled flag and a binder. The File menu is then a list of ActionIds. Export to Excel and CSV are bound through bindTo to MainWindows member functions. The export work itself lives in the exporter, which now knows a Cgats format and has an exportCgats entry point. That entry point checks for marked items, builds the document, asks for a .txt path and writes it. So the menu only needs two new ActionIds and two rows.

I use lambdas for the binders instead of bindTo. The CGATS export goes straight to w->exporter()->exportCgats(). Adding a thin MainWindows forwarding slot just to fit bindTo would add nothing. The import calls cgatsTypeImport::run with the tree model, the window as parent, and the instrument model from the shared state's conditions. That model probably decides which instrument the new Types are tied to. It has to be read when the action is triggered, not when it is bound, because the conditions can change after startup. So the lambda captures only w. I connect with w as the context object so the connection dies with the window.

Neither row gets an icon or a shortcut. Both labels and tips go through QT_TRANSLATE_NOOP in the MainWindows context, so they take part in retranslation like the other rows. In the menu order they come right after Export to CSV and before the recent-files entry, so all file exchange stays together. The mainActions source now needs the headers for cgatsTypeImport, exportCommand and sharedState.

Edge cases are mostly handled downstream. exportCgats refuses to run while another export is running, and refuses when nothing is checked. The translation files will need the new strings. A test should check three things. Both actions exist under their object names. They appear in the File menu in that position. Triggering the export action with nothing checked gives the tips message and writes no file.